A clip whose frames last less than a nanosecond, such as one at 4294967295:1 fps, is refused even when only --frame-hashes is asked for beside a plain --y4m. The hashes file writes durations as exact fractions, not nanosecond times, so nothing in it needs a nanosecond or more. Only outputs that write nanosecond times (Matroska, the timecodes file) should refuse such clips.

Right now run_frames sets view.start and calls check_frame_time for every frame whenever request.timed is set. render_stream does the fallback-rate check when request.timed or a timecodes path is given. "Timed" means two things at once: the sinks want a running start time, and those times will be written in nanoseconds. The frame hashes sink probably sets timed because it needs the start. That pulls in the nanosecond check, which rejects the fastest rate even though the hashes file writes "1/4294967295" with no trouble. I will split the two meanings. LoopRequest gets a second flag for nanosecond times. The timecodes sink and write_mkv set it next to timed. run_frames keeps setting view.start on timed but runs check_frame_time only on the new flag. render_stream's fallback check uses it too.

The comments on check_frame_time and render_stream need to say "times written in nanoseconds" instead of "timed". The check stays out of line, so the stack frame for other runs stays small. A test should run --frame-hashes with --y4m at the fastest rate. It should expect success, three y4m frames, and each hash line ending in 1/4294967295. The existing cases where timecodes or Matroska refuse or accept clips should still behave as before.